Today the tool can hold only one board connection per process. Control state and the library's board handle are process-wide, and nothing stops two threads from using them at once. We want to serve several boards from one process, for example one instrument per board on the network front end, with each board usable from its own thread. We also need to open a board by its USB port path regardless of its current number, because numbers shift when boards come and go. The library keeps a board connected until it leaves the bus, so each board must be connected only once.

Right now the BoardConnection constructor sets Declare::WordLength and Declare::Resolution, binds the library inside WithLibrary, connects, and loads firmware if the board does not answer. Write and Read then go through WithLibrary against whatever Declare::BoardHandle happens to hold. BoardGone asks LinkSaysBoardAbsent, which reads the global Declare::LinkStatus. That only works because a process has one connection. With two connections, the second one's connect overwrites the handle the first relies on. BoardGone would also report on whichever connection touched the library last, and two threads could interleave inside the library.

I want every call on a connection to be one guarded unit, so I'll add a small RAII class, Access. It takes the process's board-access lock from LockBoardAccess, sets the word length and resolution, and installs the connection's own handle_ into Declare::BoardHandle. When it goes away, it stores the handle, which a connect may just have produced, and the LinkStatus back in the connection. Its Run method wraps WithLibrary and rebinds the library on every call. One connection's destructor clears the active library, and rebinding each time means the other connections don't depend on that binding surviving. LinkSaysBoardAbsent will take the status as a parameter, so BoardGone can use the saved lastStatus_ rather than the global. FailTransfer runs while Access is still alive, so it can keep reading Declare::LinkStatus. The lock has to be a recursive mutex. OpenEach holds it while it builds an adopted connection, and Start then takes it again through its own Access. The destructor and ForEachBoard take the lock too, so scans and teardown can't interleave with another thread's calls.

For opening by path, the obvious route is to reuse NumberOfBoardAt and then connect by number. That breaks for two reasons. The scan behind it connects every board to ask its path, and a second connect to a board this process already holds finds it busy. The number can also change between the two steps. So ConnectAt searches, connects each listed board once, and asks its port path. It keeps the first board whose connect succeeds and whose path matches. A board already held here simply fails to connect and is passed over. Connect and ConnectAt record number_, so callers can report the number as --board would take it.

Serving many boards needs the same one-connect rule at scale, so OpenEach opens them all in a single locked pass. It connects each board once and asks its path. Boards the caller's predicate rejects are only asked their path. For a wanted board, OpenEach adopts the just-connected handle through a private Adopt constructor, which reads Declare::BoardHandle under the lock, and then calls Start(reload). A failed connect, or a CommandFailure during firmware start, is returned as that board's problem rather than thrown. Only a failed search throws. The constructors therefore split into a connect step and Start, each with its own Access.

Other code has to follow. BoardInstrument has to hold a unique_ptr and accept a connection that is already open. A path-based reopener is needed. The header comment about one connection per process must go, and the lock helper needs a look to confirm it returns a unique_lock on a recursive mutex.

Tests should check several things. Two connections alternating writes each keep their own handle. BoardGone reflects only its own connection's last status. The path constructor picks the matching board, skips busy ones, and fails with an Unreachable failure when nothing matches. OpenEach never connects a board twice, leaves unwanted boards out of its result, and reports per-board problems. Calls made from two threads are serialized.